The accuracy comparison against libnova gives misleading numbers. libnova's Sun and Moon positions are referred to the J2000 equinox, but its rise/set routine turns them into hour angles with the sidereal time of the date. Every reference event therefore shifts by the precession since 2000, about 5 to 6 minutes in 1900 and 2100. That mismatch swamps Almucan's real error: the accuracy tests allow means of 2 to 3 minutes and worst cases near 30 minutes for the Moon. I want a reference free of this frame error, and test bounds tight enough to catch real regressions in the series.

Today LibnovaEvents walks the UT days from first - 2 to first + days + 1. For each day it asks libnova for the events of the day holding noon: ln_get_body_rst_horizon with ln_get_lunar_equ_coords for the Moon, and ln_get_solar_rst_horizon for sunrise, sunset and twilight. The coordinates come out in the mean J2000 frame, while the hour angle inside the rise/set routine uses the sidereal time of the date. The right ascension is off by the accumulated precession, about 1.4 degrees a century from 2000. So the reference itself is wrong by minutes at the ends of the grid. The accuracy tests have had to absorb that, with mean bounds of 2.15 to 3.2 minutes and maxima up to 29.5.

The root fix is to precess libnova's positions to the equinox of the date before they meet sidereal time. I'll wrap the solar and lunar coordinate functions so each calls ln_get_equ_prec on the J2000 result. The Sun then goes through ln_get_body_rst_horizon too, not ln_get_solar_rst_horizon, since the latter would still use the unprecessed position. That alone gives a libnova-only reference that is internally consistent.

I also want a reference that doesn't depend on how the rst routine interpolates or picks its day. The cleanest is to find where the precessed body's geometric altitude crosses the same horizon constants, kMoonHorizon, kSunHorizon and kTwilightHorizon. I'll sample every 10 minutes and bisect each sign change 16 times, which narrows a 10-minute bracket to well under a second. Calling the full lunar theory at every sample is slow, so I'll tabulate right ascension and declination every 12 hours and interpolate with a four-point Lagrange polynomial. Over half a day the Moon's motion is smooth enough for that to stay near an arc second. I'll keep the precessed rst routine as an alternative the caller can select, with crossings as the default, so the two references can be checked against each other.

There are edge cases. Right ascension wraps at 360, so the table must unwrap it against the previous node, or the interpolation would swing wildly across the wrap. The interpolation index must be clamped so the four nodes stay inside the table; the table starts one step before the window and carries a few spare nodes. The window itself now follows local days: from first - zoneDays - 1 to first + days - zoneDays + 1. That can be fractional, so the rst path must start at the floor of its first day. A 10-minute sample could miss two crossings inside one interval. That could happen in near-grazing cases at 66 N, so probably a few one-sided events will remain there, and the case counts should allow for it. The altitude uses apparent sidereal time while the precessed positions are mean of date; that difference is small next to the minute rounding.

The header declaration of CompareMonth gains the reference choice with a default, so existing callers keep compiling. Whether any other callers should pass the rst option still needs a look.

The tests should then pin the much tighter agreement. Means should sit around 0.3 minutes, of which about a quarter minute is just Almucan rounding to the minute. Maxima should be a few minutes at most, and only a handful of unmatched events per kind. The bounds should be tight enough that a sign error in a significant term of the Sun or Moon series, such as the Sun's 72" term or the Moon's 125" term, pushes a mean over its limit.